When no download folder has been chosen, a download whose server-suggested name is hostile (for example, one that tries to climb out of the folder) should still land directly in the engine's default downloads folder. That is the XDG download directory, or home if there is none. Today only the chosen-folder case is covered, so an escape in the default path could go unnoticed.

The existing engine tests cover downloads landing in a folder the user chose and a chosen folder surviving a restart. Nothing pins down the case where no folder is chosen. There the file goes wherever the engine places it, and a hostile suggested filename could steer it outside. I want a test that serves the "/hostile" download with no chosen folder. It should assert that the download-finished event reports success and that the resulting path's parent is exactly the engine's folder. I compute that folder the same way the engine probably does: g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD), falling back to g_get_home_dir() when that returns null.

The subtle part is state. An earlier test in the same process chose a folder, both in memory and persisted on disk. So I clear it with store_download_dir(std::nullopt) and also remove the DOWNLOAD_DIR_FILE under the app config dir for "app.vorlane.enginetest.desktop". I should check that this is the config id the test harness actually uses. If the sanitising code does not already handle the no-folder path, it needs adjusting so the hostile name resolves inside the engine folder.